The host emulator's firmware clock has two timing problems. When several milliseconds have gone by and are caught up at once, every catch-up tick polls the platform timers at the current real time. A timer that was due early in that stretch therefore fires in the wrong millisecond and can run out of order with the firmware's millisecond callbacks. There is also no way for the tick loop to learn when a tick is next needed, so it cannot sleep until then. Each tick should see timers as of its own millisecond, and the next due time should be available to the loop.

Today `vApplicationTickHook` fixes `startTick` on its first call. It then calls `tick()` until `MillisecondCounter` reaches the elapsed log milliseconds. Each `tick()` advances the counter, runs `Callback_Invoke(now)` and calls `esp_timer_poll()`, which polls against the present time. It then drives the engine and, every tenth millisecond, re-sends the console speed through `DCC_SetSpeed`. In a catch-up run, the first of those ticks already polls timers at "now". Every timer due anywhere in the window fires there, ahead of callbacks that belong to earlier milliseconds.

I will split the body into a `tick_at(timers_us)` that polls timers as of a given instant. `tick()` keeps its behaviour by passing `esp_timer_get_time()`. The hook passes `(startTick + counter + 1) * 1000`, the millisecond that tick stands for. This probably assumes the log timestamp and the timer clock share an origin, and that still needs a check in the stub. I also give the 10 ms repeat the name `SPEED_REPEAT_MS`, since it is now used in two places.

To let the loop sleep, I add `vApplicationTickDueUs`. It returns the earliest of three times: the next speed repeat, the nearest callback from `Callback_NextDue`, and the next stub timer. It could just return "next millisecond", but that would keep the loop waking every millisecond. A timer fires in the first tick at or after its due time, so I round its due time up to the whole millisecond. The callback query runs under `fw_lock` because the table is firmware state, and the result is never earlier than the next millisecond. `Callback_NextDue` skips empty slots and due times already passed, so a stale calltime does not pin the loop awake. If `startTick` is still 0 when this is first called, the answer is off. I need to check that the hook always runs first.

A sleeping loop misses a callback scheduled from a command thread. So I register `stub_tick_wake` as the callback change hook in `emulator_init_decoder`, before anything can schedule. The callback module calls the hook from `Callback_SetHandler`, `Callback_SetDelay` with a positive delay, and `Callback_SetCalltime`. Cancelling is left out: at worst the loop wakes early and finds nothing to do. The stub also has to provide `esp_timer_poll_at`, `stub_timer_next_due_us` with `STUB_FOREVER`, and `stub_tick_wake`. Its loop has to sleep until `vApplicationTickDueUs` and be woken by the hook.

Tests should cover a catch-up window holding a callback and a timer due in different milliseconds, and check that they run in due order, each in its own tick. They should check that the due time is capped at the next speed repeat. They should check that a timer due mid-millisecond rounds up, that past or empty callback slots are ignored, and that the result never comes before the next millisecond. Finally, scheduling a callback while the loop sleeps should wake it in time.